Two command test suites each carry their own copy of the code that builds a kernel command record and posts a batch into the channel's commands section. The copies have already drifted apart. Tests should share one builder and one posting routine.

Both the Commands and CommandSafety suites define a local Command builder. It fills the tag id as 1000 + address, the prefix, the device address, the address, and the new and old value. Each suite also has a Post that resets the section, sets the device name, adds each record and commits. The copies differ slightly: one also sets Segment to an empty string. Since the record starts out as TCommandRecord{}, dropping that line probably changes nothing, but I still need to check that an empty Segment is what the value-initialised field holds. I will put a single CommandRecord and PostBatch in the shared test driver, next to AddDevice, and declare both in its header.

PostBatch cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So it returns false as soon as an Add fails, and otherwise returns Commit's result. The suites keep their thin Post wrappers, which assert on that result. Tests that post by hand only switch to CommandRecord. Their outcomes should stay exactly as they are now.